The raw I2C helpers (bus scan, byte read, byte write) currently write their results straight into the JNI parameter slots. They take `int32_t` arrays, report failure with -1, and return odd values such as the port count. That ties the adapter layer to the Java slot layout, and callers cannot tell cleanly what succeeded or what came back. I want these helpers to report what happened and what was found or transferred, with no knowledge of the slots. The JNI side should decide what reaches Java, and the Java-visible behaviour should stay as it is today.

At present `ScanI2cBus` zeroes all 128 list entries once the scan call has been made, even when that call fails. It then copies the devices found and returns `connection.portCount`, or -1 when the connection cannot be opened. `ReadI2cBytes` and `WriteI2cBytes` take an `int32_t*` pointing at slot 2. They truncate the address and count to a byte and copy bytes into the slots only after a transfer that went through. The limits `kMaxReadCount` and `kMaxWriteCount` describe the slot layout, so they belong with the JNI code, where they can be written in terms of `kCopiedSlots`.

I'll have each helper return a small struct carrying an `Outcome` from the shared failure report, plus the data. Byte-typed parameters make the truncation visible at the call site. One subtlety with the scan is a connection failure, which leaves the list untouched, versus a failed scan call, which clears it. I keep that difference with a `listed` flag so the JNI wrapper can copy all 128 entries, zero-filled, exactly when the old code did. A failed read or write must leave the data slots unchanged. A successful write must store back each byte's low 8 bits.

The JNI bodies have to change too. `ScanBody` still runs the scan twice. `ReadBody` and `WriteBody` cast the values and copy the results on `Done`. Failure messages go through `ReportFailure`. Tests should cover four cases. A connection failure leaves the list as it was. A failed scan zeroes the list. A read or write failure leaves the data slots alone. A write of values above 255 reflects back masked bytes.